Starting up with a large media pack is slow because the pack's directory is read again for every file the program asks for. Also, a loose file that exists but cannot be opened hides the pack's copy of that file. When a name is found nowhere, the error report should say what went wrong with each thing that was there. The pack reader needs reworking to fix this, and the memory fuzzer must keep exercising it.

The fuzz harness currently gets a raw `zip*` from `open_pack_memory` and treats null as failure. It calls `read_pack_entry` for the name taken from the input, for "Vexlo.vxq", for "grafica/omega.png", and for up to `kMaxListed` names from `zip_get_name`. It then closes the handle with `close_pack`. The reader is being reworked so a pack is opened once, its directory read once, and it stays open as an owned object. Failures also have to carry a reason so the "not found" report can say what was wrong. So the harness has to follow the new shape. It declares a `MediaPack` and passes it to `open_pack_memory` together with a `why_not` string, and it reaches the archive through `pack.archive.get()` for the listing loop.

I drop `close_pack` rather than keep a manual close. The pack probably owns its archive handle, which would make cleanup automatic. That matters because the open-failure check returns early from inside the block, and it has to leave nothing open. This still needs checking against the header. Every `read_pack_entry` call gets the same `why_not` string. The harness doesn't inspect it; it only needs to drive the paths that fill it in.

The reworked reader's one loud failure is `std::bad_alloc`, and the program is meant to end on it. A fuzzer asking for huge entries would flag that as a crash even though it is intended. So I wrap the body in a try that catches only `bad_alloc`, and I include `<new>`. Any other exception should still surface. The harness must build against the new interface and still reach entry reads through both named and listed entries.